The chess window's status panel only updates when the mouse moves over the board. After a move by hand or a keyboard or screen-reader move, after the computer's reply, or after opening a board file, it still shows old text, so a screen reader user never hears whose turn it is or what was just played. On the "Medium" level the panel goes blank once the computer has chosen. A mouse move while it thinks also replaces "Rookwell thinking...". The status should follow every change to the game, keep "Rookwell thinking..." up while Medium thinks, and have room for a last move that takes two lines.

Today the status text is set in three places. showStatus runs on a mouse move over the board, and also in deliverThought just before DrawChessBoard when the computer finds no legal move. thinkingShown overwrites the label for the Medium level, with "Rookwell thinking..." when thinking starts and an empty string when it stops. DrawChessBoard only pushes the position to the board view and manages the timer. So after a move the label keeps whatever the last mouse move produced, or is empty for Medium, until the mouse moves again. Someone using the board through a screen reader gets no word on the turn or the last move.

The fix I want is for DrawChessBoard to update the status itself. The header already says it mirrors the game after every call, so that is where the status belongs. I will move the board and timer work into a showPosition helper and have DrawChessBoard call it and then showStatus. That makes the extra showStatus in deliverThought redundant, so it goes. The constructor should call only showPosition. Before the first game or mouse move there is nothing to report, and the label should keep its caption.

The Medium "thinking" message has to stop fighting with this. The obvious route would be more special cases in thinkingShown, but then any mouse move during a think would still overwrite the message. Instead showStatus checks first: while pending_ is set and thought_.level is kMedium, it shows "Rookwell thinking..." and returns. thinkingShown then just sets the cursor and calls showStatus. When the search ends, the same call falls through to the normal text from ShowChessStatus, with the mode, whose turn it is and the last move. I still need to check that pending_ is already true when thinkingShown(true) runs and false when thinkingShown(false) runs. Otherwise the message would show late or stay up.

The last move can wrap to two lines, so kStatus grows upward to start at y 72 with height 118. Its bottom stays at 190, just above kAiFrame at 192. That space up to the title should be free, but the layout needs a look. Tests should pin three things. In MediumShowsThatItThinks, a mouse move during the think keeps "Rookwell thinking...", and after finishComputerMove the status starts with the mode, "Waiting for White" and "CPU moved". A reader-only move should produce the full status, including the last move and the square, without any mouse movement.